When a new album is created with a tag count larger than the tags it actually carries, the cached album keeps that inflated count. The form only sends the three tag slots, so the local copy disagrees with what the server stored. The cached tag count should match the tags really sent.

Today CopyAlbumDescription copies the caller's album into the new AlbumInfo and clamps the show status to 0 or 1, because the form sends exactly that. The tag count is copied as the caller gave it. With three tags and a tagNum of 5, the cached album probably reports 5 while the form, which only has three tag slots, sent three. The cache then claims tags the server never got. The fix belongs beside the show-status clamp: read the tag count back from `to` and store the number of slots in use, 0 to 3, through AlbumInfo::TagsInUse. I need to check how that helper counts. Patching the create command alone would leave modify with the same drift, so I'll fix the shared copy instead. I'll also update the header comment.

The test creates an album with tags a, b, c and tagNum 5 against a successful reply with category_id 78. It checks that the command succeeds and that the cached album reads tagnum=3 tags=a|b|c. That pins the count to the tags actually held and sent, not to the number the caller supplied.